The connection optimizer decides that no speed was chosen by comparing the speed box text against its own copy of the "Select A Download Speed" placeholder. The main window fills that box from a separate list. If someone edits one string and not the other, the optimizer will accept the placeholder as a speed. The placeholder and the speed list should be defined once and shared by both places.

Right now the optimizer's file keeps a SpeedPlaceholder constant in its anonymous namespace, and Run() checks m_view.SpeedText() against it. The main window has its own kDownloadSpeeds list, whose first entry is the same text, and Form_Load passes that list to Combo3 with setCurrentIndex(0). Nothing ties the two strings together. A change to the wording in one file would quietly stop the "no speed selected" message from appearing, and the placeholder would go on to ParseSpeed. ParseSpeed might then give the BadSpeed message instead, or something worse.

I am moving the list into the optimizer as DownloadSpeeds(), declared in its header with QStringList included. It returns a reference to a function-local static, which avoids static-initialisation-order trouble between the two translation units. Run() checks against DownloadSpeeds().first(), and Form_Load adds DownloadSpeeds() and includes the optimizer header. I keep the placeholder as the first entry rather than giving it a separate exported constant. That way the order the header comment describes, placeholder first and then the rated speeds, lives in one place, and index 0 in Form_Load still selects the placeholder. The check still only catches the exact placeholder text. A trimmed or edited variant falls through to ParseSpeed as it does today. A test should pin two things. The list's first entry must trigger the NoSpeed message. Every other entry must parse through ParseSpeed to an accepted speed.